The AI status capsule always draws a sparkles icon, no matter which AI state it shows. It also depends directly on the app-layer AI status type. The capsule should show the symbol that fits each state, and the ui kit widget should stay independent of app logic.

Right now AIStatusButton takes an AIStatus and reads shortTitle, toolTip, accessibleName and tone from it. In paintEvent it hard-codes LVSymbol("sparkles"). That means the status's own symbol() is never used. It also means a kit widget reaches into app/advice. I want the button to hold a plain value: a title, a symbol name, a kit-level tone, a tooltip and an accessible name. It should compare that value for equality in setStatus and paint m_status.symbol. The conversion belongs in SettingsLogic, next to the other AI-service helpers. I'll give it a statusTone function that maps each AIStatus::Tone to StatusTone, with a muted fallback after the switch, and a statusCapsule function that builds the value.

Every place that builds the button has to go through SettingsLogic::statusCapsule: the status strip, the telemetry header, and the menu's constructor and refresh paths. A test should check that every tone maps one to one, and that the capsule copies the title, symbol, tooltip and accessible name unchanged.